When splitting onto a copy-on-write volume such as btrfs or xfs with reflink, the kernel's block-sharing copy lets every piece except the last reuse the source's blocks. The pieces then take almost no new room. The planner does not take this into account. It seems to count the whole file against free space, so a split can be refused even though it would fit. Splits should go ahead when the free room covers what the pieces really need, which is roughly the last piece plus the checksum list. There should be a test for that case.

The aligned test already runs each scenario on btrfs and xfs with reflink. It compares usedBytes before and after the split to show that the pieces share the source's blocks. The room check in the planner, though, probably still counts the whole file. I am giving PlannedFile a sharesSourceBlocks flag, set from a trial through piecesShareSourceBlocks. That way checkRoom can count only the last piece as new bytes when the flag is true. The trial runs when planning, so the planner knows what this folder and piece length actually do. Guessing from the filesystem type would be less reliable. If reading the source fails, the trial counts as not sharing. The run itself reports the read error later. Whether the totals feeding checkRoom use the flag correctly still needs a look in the other files.

In the test I am adding a run called "split with less room than the file". Before splitting, it fills the volume with a filler file using posix_fallocate until only 2 MiB is left free. It then checks that freeBytes is below the source size. The test must fail if the room check still counts the full file. To read free space, I split the sync plus statvfs step out of usedBytes into a helper, volumeOf. A new freeBytes reads f_bavail times f_frsize, which is the space an unprivileged writer gets, not f_bfree. usedBytes stays the same in effect. Using fcntl.h for posix_fallocate makes the filler reserve real blocks. A sparse file would leave the room free.

Edge cases: the 2 MiB margin has to cover the last piece plus the checksum list, with the file split into 1 MiB pieces. The existing used-bytes check after the split still has to hold under the tight space. So this run checks two things: the split finishes Done, and it adds almost nothing to the used space.